Several places in the code each work out a file's extension with their own small parser, and they differ in details such as case and where the path separator counts. Join and CLI code also borrow the UI layer's helper. One shared, consistent extension rule is wanted so that format detection behaves the same everywhere.

In RunJoin I take the extension of each input from ui::UpperFileExtension to decide whether to call StartMetafileText for ".WMF" and ".EMF". That helper belongs to the UI file-raster reader, so join code leans on the ui layer for plain string work. Meanwhile the bitmap loader has its own UpperExtension, the Susie list has FileExtension, the CLI's OutputKind lower-cases its own substring, the Wine plugin check parses ".sph" by hand, and LoadPictureByExtension repeats the slash/dot logic. I want one platform-level helper with a dotted form and an upper-cased form that everyone includes. For this file that means including the new platform header and calling UpperFileExtension without the ui:: prefix, which probably resolves through the enclosing namespace; I still need to check that.

The rule to keep is the one the current helpers share. The extension starts at the last dot, and it is empty when a slash comes after that dot. The existing FileExtension test already pins this down: "PHOTO.jpg" gives ".JPG", "/a/b.c/photo" gives an empty string, "x.tar.gz" gives ".GZ", and "dot." gives ".". That test needs the platform header included and its ui:: qualifier dropped. Callers that compared lower-case or undotted strings, such as OutputKind and the ".sph" check, have to compare against ".PNG", ".JPG", ".JPEG" and ".SPH" instead.